The HTTP request reader is more lenient with header lines than RFC 9112 allows a server to be. Today it accepts a header line with no colon, a field name with a blank before the colon ("Content-Length : 5"), a line starting with a blank (an obsolete continuation), a bare CR inside a line, two Host fields, and an HTTP/1.1 request with no Host at all. A front end may read such requests differently from this reader and frame them another way. All of these should be refused with 400 and the connection closed. Header values should also lose surrounding blanks, tabs included.

Right now a header line is refused only when it holds a NUL, a bad Content-Length or any Transfer-Encoding, or overruns the head limit. `hasControl` checks the request line for any control character except tab, but a header line only for a zero byte. After that, `headerLine` matches the line against known prefixes such as "content-type:" and "Host:" and stores everything else as it is. So "X-Odd line without colon" goes through, and the existing test even expects it in `RequestHeader`. "Content-Length : 5" fails the "Content-Length:" prefix match and becomes an ordinary header. Its length is then ignored here, while another parser might honour it. That mismatch in framing is exactly what the header comment needs to rule out.

Several smaller gaps have the same cause. Lines end at LF, and only the one CR just before it is dropped, so any other CR in a header line is a bare CR, and nothing refuses it. A line starting with a blank is not treated as a continuation; it is just another odd header. A second Host overwrites the first. An HTTP/1.1 request with no Host reaches `Event::Head` with no complaint. `headerValue` also strips only leading spaces. Tabs stay, and so do trailing blanks, unless some caller trims them later.

I will check the whole field line before the prefix matching, instead of teaching each prefix branch about blanks. The rule is: a first colon exists, it is not at position 0, and every byte before it is a token character. That one rule rejects a missing colon, an empty name, a blank before the colon, and a leading blank, which is obs-fold. Loosening the prefix match to accept "Content-Length :" would be the wrong move. The RFC wants these lines refused, not read generously. For the token check, letters are tested with `| 0x20`, which folds only ASCII letters into range. I also exclude NUL explicitly before the lookup in the punctuation set. Bare CR goes into `hasControl` for both kinds of line. In a request line it was already caught as a control character.

For Host, I will track a per-request flag. It is reset in `startRequest`, set in the Host branch, and a second Host is refused with 400. The check for a missing Host belongs where the empty line ends the head. It should apply to "HTTP/1." versions other than "HTTP/1.0". An empty version, HTTP/1.0 and HTTP/2.0 are left alone, so the bare-LF "GET /" case and the empty-request-line case still parse. `headerValue` will use `trimBlanks`, so both ends lose spaces and tabs.

Many fixtures send HTTP/1.1 with no Host, and each of those needs "Host: h": the keep-alive cases, the framing cases at every split, and the Digest and Basic split tests. The Digest split helper probably needs a fresh request for each feed, because a Digest value is accepted once. The no-colon line in the header-values test becomes "X-Odd:\tline with a tab ". The header comment listing the 400 refusals needs the new cases.

Tests should pin down a 400 for each of these: a line without a colon, a blank before the colon, a leading blank, a bare CR mid-line, two Host fields, and HTTP/1.1 without Host. They should also check that HTTP/1.0 and requests with no version still pass without Host, that tab-trimmed values come out clean, and that every refusal gives the same answer at every split offset.